HEIF photos lose their transparency when read: the alpha channel is only blended into the reader's background, so results that can hold transparency end up flat. The other readers already keep it, and this one should too. Files that store premultiplied alpha also come out too dark at semi-transparent edges. In addition, many HEIC files from phones describe their colours with nclx code points instead of an embedded ICC profile. Today those get no profile at all, so wide-gamut pictures such as Display P3 are treated as sRGB and look washed out. Both should be read correctly.

Right now DecodeHeif asks libheif for 8-bit interleaved pixels and swaps each one into blue, green, red order. When the handle reports an alpha channel, it fills a BGRA row buffer and passes it to CompositeBgraRow, which writes the blended result into a 24-bit bitmap row. The alpha values are then dropped. ReadIcc only copies a raw profile when the profile type is prof or rICC. Any other type, nclx included, gives an empty profile. A phone HEIC that says "Display P3, sRGB transfer" through nclx therefore carries no colour information into JpegMarkers.

For alpha I want to match what the other readers do. The rows still hold the pixel composited over options.Background, so a consumer that ignores alpha sees what it sees today. The straight colours and alpha also go into the bitmap's alpha plane. The alpha composite header already provides a keeping variant, CompositeBgraRowKeeping, which takes the bitmap and the row index. I switch to it and call AddAlphaPlane up front whenever the handle has alpha. Many files declare an alpha channel that is fully opaque, so after the loop I call RemoveAlphaPlaneIfOpaque. That way they come out exactly as before, with no plane. Attaching the plane only when some pixel is actually not opaque would mean scanning the image twice, so adding it first and dropping it afterwards is simpler.

Premultiplied alpha needs handling before compositing, because both the composite and the kept plane expect straight colour. libheif reports this through heif_image_handle_is_premultiplied_alpha, which I only ask about when there is alpha. That function has to be added to the loader's function list so THeif resolves it. The division per pixel skips alpha 0 and 255: a fully transparent pixel has no recoverable colour, and an opaque one is already straight. For everything else I divide each channel by alpha with rounding and clamp at 255. The clamp matters because a malformed file can hold a channel value larger than its alpha.

For nclx I take the code points from heif_image_handle_get_nclx_color_profile and give color_primaries and transfer_characteristics to ProfileOfCicp. Per its contract, that returns the matching ICC profile, or nothing for sRGB, so sRGB files keep an empty list as they do now. This needs two more loader entries: the getter and heif_nclx_color_profile_free. One catch is that libheif can return an error for an unsupported code point while still handing out an allocated description. So I take ownership in a unique_ptr with a freeing deleter before looking at the error code. Otherwise that case leaks. If the error is not Ok or the pointer is null, the profile stays empty.

The AVIF reader gets the same nclx fallback when its icc item is empty, and the GIF reader moves to an alpha plane as well, so the formats stay consistent. The header comment of this file should describe both new behaviours: alpha kept where a pixel is not opaque and premultiplied colours divided back, and nclx profiles except sRGB.

Tests should pin down several cases. A HEIF with a transparent pixel yields a bitmap with an alpha plane, and its rows still show the background blend. A HEIF with an all-opaque alpha channel has no plane. A premultiplied half-transparent pixel comes back with its straight colour, within rounding. An nclx file with P3 primaries produces an ICC segment in JpegMarkers, and an sRGB nclx file produces none. A file with an embedded prof profile keeps that exact profile.